The SiDS form and submitter code sits under an "export" directory and an `exporting` namespace, but it sends telemetry frames up to a remote server. It is not an export. Its location and namespace should name it as an uplink, so readers find it where its purpose suggests. Behaviour must stay exactly as it is.

The submission tap header pulls in "export/sids_form.h". It holds its settings as `exporting::SidsSettings`, and its constructor takes that same type. The tap's source calls `exporting::sidsTimestamp` and `exporting::sidsFormBody`. The headless submission, the live Qt submission and the decode options all reach into the same namespace for `SidsSettings`, `SidsLimits`, `SidsCounts`, `SidsSubmitter` and `checkSidsSettings`. The code itself is fine. The grouping is what misleads, because these pieces post frames to a server. So I move the headers to "uplink/" and rename the namespace to `uplink`, rather than keeping an `exporting` alias. An alias would leave two names for one thing.

This is a pure rename, so every include and qualified name has to change in the same step, or the build breaks. Include order shifts to stay sorted, and a few lines get reflowed by the formatter. The build system's source lists and any tests still need a look. No new test is called for. The existing tests should pass unchanged once their includes and namespaces follow.